A few doc comments in the keychain item headers run past the project's line-length limit. Two are in the QMKeychainItem base class, on the protected queryAttributes and findAll helpers. The others are on queryAttributesWithAttributes in the generic and internet password classes. They should wrap to fit the limit so the headers pass formatting checks and read well in narrow editors, with the text itself unchanged.

The protected helpers queryAttributes and findAll each carry a one-line /// comment that points to the public functions they back, queryAttributesWithAttributes() and findAllKeychainItemsWithAttributes(). Both lines are longer than the surrounding code, which wraps its parameter lists to stay within a fixed width. The generic and internet password subclasses have the same problem on their queryAttributesWithAttributes comments. I'll break each comment into two /// lines at a word boundary and keep the wording exactly as it is, so the generated docs read the same. I won't shorten the text, because the cross-references to the public functions are the useful part.

This only touches comments, so declarations, signatures and behaviour stay as they are and no test applies. I still need to check the rest of these headers, and probably the other keychain item classes, for any other over-long /// lines. Running the formatter or a line-length check should then come back clean.